In the Qt front end, the certificate section's "Browse" button can only pick a .pfx file from disk. Users whose signing certificate lives in the system certificate store have no way to select it from the Qt window. I want the Browse control to keep opening the file dialog as it does today, and also to offer a way to choose a certificate from the store, with the choice flowing back to the controller like any other selection.

Right now TQtMainView::Attach forwards browsecert_btn's QPushButton::clicked signal to TMainDlg::browsecert_btnClick, and that is the only certificate-picking path. The view offers ExecuteOpenDialog for files but has no way to let the controller present a list of store certificates and get one back. The form is switching browsecert_btn to a TSplitButton with a menu holding a "File…" item and a "Certificate store…" item, so the view has to wire all three.

The button's face still goes to browsecert_btnClick. I connect it through QAbstractButton::clicked, because it is no longer a QPushButton; I am assuming TSplitButton derives from QAbstractButton, which I should confirm. The "File…" action's triggered signal goes to the same handler, so both file paths behave the same. The store action goes to a new controller slot, browsecertstore_itemClick. The controller owns the store enumeration and what happens after a choice. The view only needs a ChooseStoreCertificate override that takes the TStoreCertificate list, shows a modal TQtCertificatePicker parented to the main view, and returns std::nullopt on cancel or the picker's Chosen() value on accept. This matches how ExecuteOpenDialog reports cancel. The header declaring the override and the picker's include have to come along.

Edge cases: the user cancels the picker, and the list is empty. How an empty list behaves probably depends on the picker and the controller, so that still needs a look. Tests should pin down that cancel yields nullopt, that accepting returns the chosen identifier, and that both the face and the "File…" item reach browsecert_btnClick.